The test harness that runs the tool as a child process has two gaps. It cannot put standard output or standard error on the controlling terminal. It cannot send both streams into one shared file. It also cannot give the child a locale of its own choosing. Because of this, nothing verifies that the tool prints UTF-8 only to a UTF-8 terminal and keeps Shift_JIS bytes everywhere else. Nothing checks how the two streams interleave in one file either.

Today each stream in the run options can be captured in one of three ways: as an unlinked regular file, as a pipe the parent reads while the child runs, or as a pipe whose read end is already closed. The child always inherits the parent's environment. To test the new terminal-aware output, I need a way to point a stream at the controlling terminal, so the parent reads it on the pty. I also need standard error to reuse standard output's own open file. I'm adding those as two more enumerators in Capture. The "with out" value only makes sense for standard error, so make_sink should reject it as a logic error, and the child setup should build the err sink from out's child fd. A terminal capture without a controlling terminal is also a logic error.

For the locale I'm adding an optional string to RunOptions. When it is empty, the child keeps the parent's environment exactly as it is. When it is set, I build a copy of environ with LC_ALL replaced, and I do that before the fork, because only async-signal-safe calls are allowed between fork and exec. The child then runs through execvpe instead of execvp. There are several cases to test. The worked example must stay byte-identical under both C and C.UTF-8 when the output goes to a file or a pipe. Only terminals should switch to UTF-8. A locale that is named UTF-8 but not installed should probably fall back to C.